Two app tests, the Grid fixture's Window() and the X11 clipboard Grid test, each set up the main form the same way by hand: show it, pick the disc, and fill in three titles and artists. The setup should live in one shared place so the copies cannot drift apart.

Right now Grid::Window() and the ClipboardX11Child Grid test repeat the same sequence. They call w.show() and then ComboBox1Pick(0). Next they loop rows 1 to 3, setting column 1 to "t1".."t3" and column 2 to "a1".."a3" through Model().Table().SetCell. Last they call SyncFromModel(). Both tests already derive from AppTest, which owns MakeProgram() and Env(), so the fixture is the natural home for this. I'll add a static helper on AppTest that takes a TFormMain&. It needs no fixture state, and a free function in one test file couldn't be shared. The fixture source then has to include app/formmain.h.

Each caller should keep anything it still needs after the shared part. Grid keeps its QApplication::processEvents() call. The clipboard test still fetches the table reference, because it uses t afterwards. The header comment should say what data the helper produces. The existing Grid and clipboard tests, now calling the helper, are probably the check that the refactor behaves the same. No new test is needed.